The test helper that asks kestrel-cli for its history IDs builds a quoted shell command line and runs it through a shell. The helper should run the CLI directly with its arguments. When the CLI fails, the test should report what it printed on standard error, not just an exit status.

Today CliIds joins the kestrel-cli path and each option, each wrapped by testwb::Quote, with an unquoted "history --json" into one string. It hands that string to testwb::RunCommand, which uses popen. Every caller depends on the single-quote escaping being right. A failure shows only the command and a status, and the CLI's standard error goes wherever the shell sends it. The shared helpers are moving to a RunProgram that starts the program itself with an argument vector (support/Process.h). It also puts the stderr text into the failure report. Quote and RunCommand are going away, so CliIds has to move too.

The fix is to build a vector of "history", "--json" and the options, then call RunProgram with the binary path. The result still goes through ParseJson, and the "id" fields are still collected as before. I am not keeping a local shell path for just this caller, because the point is to drop quoting altogether. The missing KESTREL_BINARY_DIR check stays as it is. A test should pass an option that contains spaces or quotes and check that the CLI receives it as one argument. It should also check that a failing run reports its stderr.